Parameter and description texts that contain character references are read only in part. A value written "2&#48;00" comes back as "2", and a folder name "r&#233;sultat" is cut before the reference, so runs silently use wrong limits and wrong output paths. An element's text should be read whole across its references: all of the line where the text begins, with the existing blank skipping, entity marks and Latin-1 folding unchanged.

Right now `CXmlElementList::addCharacterData(theText, theLength)` gives the innermost open element its text only when it has none yet. Expat does not deliver a text in one call. It splits it into pieces, for example at every character reference. The first non-blank piece wins and everything after it is lost, which is why "2&#48;00" reads as "2". Other split points probably cause the same loss.

The obvious fix is to append every piece to the open element's text. That would change the rule that a text running over several lines keeps only its first line, and the schema and description readers probably rely on it. So I keep that rule and let only later pieces on the same line continue the text, up to the first line break. To do that, each piece needs its line. The handlers will share a small state: the list, the parser, and the input offset where each line handed to expat starts. The line of an event then comes from `XML_GetCurrentByteIndex` and a binary search over those offsets, and `addCharacterData` takes that line as a third argument. The list remembers which element's text is open (`mOpenText`) and the line it began on (`mOpenTextLine`). Starting or ending an element closes that text, so text that follows a child is not joined to text before it.

Several edge cases matter. Leading blanks and tabs are skipped in the first piece, and a piece that holds nothing else gives no text. A carriage return or newline ends the text. A comment in the middle starts or ends no element, so the text goes on across it. A text that only begins on a later line is still picked up. Entity marks and Latin-1 folding must still apply to each piece. The parser test should pin each of these cases and check that `mTextNbr` stays 1. An end-to-end test should check that parameters with references give the full path and the intended limits.